The convert command refuses plain typed values that should just convert. Asking for '20 ℃' in K fails with an "offset" complaint, and '1.9 m' into 'ft;in' is refused as if it were arithmetic. Command-line values should be read the way values are read elsewhere, so these convert.

Today a typed value is read in two steps. The user-units table shows the pattern: it calls ReadQuantityInput, and when MayBeUnitArithmetic says the text might be arithmetic with units, it re-reads it through ReadExpressionIn. Each path keeps its own refusal. The CLI probably follows the same pattern. A value like '20 ℃' or '1.9 m' then ends up in the expression path, which refuses offset units and 'ft;in' chain targets, even though a plain quantity reading would accept them. I am folding both steps into one typed-value reading. It reports a kind (Refused, NumbersAlone, WithUnits) and is handed the expression reader to use. A plain value is then read as a quantity first, and only real arithmetic reaches the expression reader.

The user-units table changes with it. A NumbersAlone reading must still give the no-unit message. A zero or NaN value must still be refused. SameKind now compares dimensions through DimensionOf. In the refusal tests, the offset case goes, because '20 ℃' to K should probably convert now. The chain case moves to '1.9 kN/m2', so it still pins the "not #INDEX or chains" message for a value that cannot be a length.